The receipts-search benchmark times a key typed into a name search and Ctrl+End to that name's oldest receipt. It does not time a user dragging the scroll bar into the middle of a long list of a name's receipts. The grid now reads such a page on its own, and that case is neither measured nor held to a target. I want a measurement from the drop until the receipts are painted, set against the bare statement the search sends for that page and against the old way of reading and sorting every receipt of the name. It should have the same worst-case goal as Ctrl+End, so a regression in mid-list jumps shows up.

For each searched name, the benchmark already has a row count, `linhas`, and the folded bounds, `primeiro` and `depois`, that the search compares names against. It times typed keys and Ctrl+End in pairs with bare statements and adds rows to `answer`. What is missing is the jump into the middle. A page in the middle is the one the grid reaches by an offset rather than from either end. If the paging model reads it badly, the user waits on it and no row of the benchmark shows it.

I only take the case when `linhas > 2 * kPagina`, so that a middle page really exists apart from the first and last. I take `kPagina` from `income::GradeRecibos` so the page size follows the grid. The page is `primeira = linhas / 2 / kPagina * kPagina`, the middle rounded down to a page boundary. `abaixo` is the number of receipts after that page. The search counts from the nearer end. If `abaixo < primeira` it comes up from the bottom, which against the search's `Sistema DESC` order means ascending and skipping `abaixo`. Otherwise it goes down with `DESC` and skips `primeira`. The bare statement is the page's keys taken by the folded-name range, ordered by `Sistema` with that direction and offset, then the rows for those keys. I fill it with `arg`, bound to the same two bounds Ctrl+End uses. The limit is written as 200 and has to agree with `kPagina`, which is probably 200; I should check that.

I drop the scroll bar at `primeira + 50`, inside the page rather than on its edge, so the grid has to fetch that page and cannot reuse a neighbour. Each run is reset by typing the name again, as the Ctrl+End measurement does. That way no run starts with the page already loaded. I still need to confirm that a `scrollBarDropped` helper exists and that it waits until the viewport is painted.

For the comparison I time a second bare statement over three runs on its own. It filters every receipt of the name, sorts them all by `Sistema`, and takes the same offset page, as the search used to read it. A paired measurement would not fit here, because the grid no longer sends that statement. It is there only to show what the new reading saves. It goes out through `printRow` and is not recorded in `answer`.

In the answer table the new row records the median of the scroll-bar drop against the bare median, with the target "worst < 300" checked as `meio.worst < kAim`, the same as Ctrl+End. A middle-page fetch that slips back to sorting the whole name would then fail this row. The SQL strings copy what the grid sends, so any change to the model's page statement must be made here as well.